Any click, mouse move or text change in the result or report views wipes the system clipboard, even when it holds text copied from another program. That loses the user's data. The clipboard should be emptied only when it holds this program's own text, and other contents should be left alone.

Right now ResultWindow's textBox connects each box's textChanged to m_platform.clearClipboard(). Its eventFilter calls the same function on press, release, double-click and move over the box viewports. ReportArea does the same in its textChanged handler and mouse overrides. Every one of these paths empties the clipboard without checking what it holds. So a user who copies from another program and then moves the mouse over our window loses that copy. The intent is only to drop our own copied text once the view moves on, so the clearing needs an ownership check.

I'd rather put that check in one place on Platform, as clearOwnClipboard, and point every caller at it. Repeating the test at each call site is worse. Naming it this way makes the narrower behaviour clear where it's called. How Platform tells whether the clipboard holds its own text still needs a look. The ReportArea header comment has to describe the new condition. A test should pin down two things. Foreign clipboard text survives a mouse move and a text change. Text the program placed there is still cleared.